Routing every connection in Full mode on the message thread is too slow once a state holds many connections. The routing has to be measured on its own, without drawing, and made fast enough to stay within the 20 ms budget for 64 connections.

Today rebuildConnectionList is private on the overlay, so the only way to route is to call paint, which also draws. The benchmark builds an image and a Graphics just to call paint, so its numbers include drawing, and it cannot show the routing work by itself. Each search also goes through the sparse CellCosts map and probably allocates its own nodes and queue for every connection. I am making rebuildConnectionList public, with a comment saying paint still calls it when a change asks for it. The benchmark then calls it directly. The editor has to be put on the desktop and made visible, presumably so the zones come out right. The default sound's own connections are cleared first so that the count is exactly 64.

On the router side, routeConnection takes a SearchSpace. It holds the costs densely over the grid and its nodes over the grid plus a 24-cell margin, and it reuses its node and closed marks from one search to the next. Cells outside that window fall back to maps. computeCellCosts reserves enough room up front, based on the zone areas, so that filling the map never rehashes. The edge case is a search that leaves the window entirely. A test pins this down: a straight run far outside the grid, where the cells are free, must still thin to its two endpoints.